The test harness builds a temporary app folder but leaves out the Default.jpg placeholder. The item picture pane shows that image for entries without a picture, so runs that reach that pane are missing the file they rely on. The fixture should provide it.

The harness's main sets up a temporary appFolder. It writes a list file and closes it, then creates the "All Categories/Tools" folder tree for its "Hand Tools.mdb" file. It never puts a Default.jpg in appFolder. The item picture pane falls back to that image when an entry has no picture. Without it, the pane probably ends up with an empty or failed load, and the test exercises a different path from a real installation.

I'll generate a small image in code rather than add a binary file to the repository. A QImage in RGB32, 64 by 48, filled light gray, is enough, because only its presence matters. I need the QImage include. If saving as JPG fails, for example because the JPEG plugin is missing, the harness prints an error and returns 1, just as it does when the list file can't be written. That way the problem is reported at its source and doesn't show up later as a confusing picture-pane failure. A test should confirm the pane loads the fallback for an entry with no picture.